Landing pieces and clearing lines are not in the game yet. A piece has to move down one row per gravity tick and stay put once it can go no lower. Any fully filled row has to disappear, with everything above it dropping by one row. Each cleared row adds a point to the "Счет:" label, up to the score cap, and the label turns dark red once the cap is reached.

Today this file holds only the include of core/game.h, so there is no gravity step and no row clearing. I am writing a tick handler around CanFall. When CanFall returns 1, the handler calls ShiftDown and then DrawDirtyCells. Otherwise it calls FixFigure and sets CurType to 0, which probably tells the caller to spawn the next piece. Row clearing goes through the board cells from 1 to kBoardCells and counts kFixed cells until ColumnOf reports the last column, then resets the count.

For a full row I mark its cells kEmpty with colour 0 and flag them dirty. Then I copy each fixed cell from ten cells above down into its slot, starting at the bottom of the cleared row and working upward. Going bottom-up means every target has already been emptied when it is written. Only kFixed sources move, and every cell touched is marked dirty. The offsets 9 and 10 assume a row is ten cells wide, so they probably need to match kBoardColumns. The scan runs top to bottom, and the rows pulled down have already been checked and were not full, so a second full row further down is still found and removed. Score stops at kScoreCap, and I only change the label colour when it differs from the current one. Tests should cover one full row, two adjacent full rows, a partial row that stays, the score holding at the cap, the dark-red colour at the cap, and the caption text.